The sync test fixtures each carry their own copies of the same helpers: counting rows in a local till table, and locating the till's settings file. As more upload and resume scenarios get tests, these copies drift. The TS005 tests should reuse one shared set of sync helpers.

TS005Test derives straight from StoreTest. Its SetUp calls StoreTest::SetUp and then loads the demo shop into the server. It defines localCount, which runs a COUNT(*) over the given table through local(), and settingsFile, which returns TOVIX.DLL inside the till folder. SyncTest defines the same two helpers word for word. It also has its own offline-recording routine, which new resume checks will probably want too, now that a D703 hand-over already completed on the server is not inserted a second time.

I am putting these helpers in one fixture template, SyncFixture, layered over StoreTest. TS005Test will derive from SyncFixture<StoreTest>, and SyncTest will do the same, so both drop their local copies. I use a template and not a second base class so each suite keeps its own base and the helpers can reach its members. SetUp must now call SyncFixture::SetUp. I still need to confirm that this chains to StoreTest::SetUp before loadDemoShop runs, and that the shared helpers match the removed ones exactly. The TS005 tests should keep passing unchanged, which shows the helpers behave the same.